The recalculation and the progressive-check code each carry their own copy of the "fiscal year not found" handling. Each copy sets the invalid-parameters status and builds the same message naming year, sequence and company. In the recalculation, both writers for the yearly and monthly progressives also repeat the same prologue: prepare the company object and roll back if that fails. They also repeat the four key values they put into their SQL. I want one place for each of these behaviours, so that a fix to the message or to the rollback reaches every caller. What callers observe should stay as it is now.

Today `RicalcoloProgressivi::ReadFiscalYear` calls `f_.LeggiEsercizio()`. When that comes back empty, it sets `f_.Stato` to `tsParametriNonValidi` and writes `f_.Errore` as "Esercizio X/Y della ditta Z non trovato", then returns false. `ControlloProgressivi::CreaTmpTableControlloProgressivi` does the same inside its Guard. The message is assembled by hand in both places from `CPInput->Esercizio`, `Progressivo` and `Ditta`. These two copies can drift apart. Because the behaviour belongs to the frame's notion of "the fiscal year this run asked for", I'll give `Frame` a companion to `LeggiEsercizio`, named `EsercizioRichiesto`. It calls the reader and, when the year is missing, sets the status and the message before returning the same optional. `LeggiEsercizio` stays as it is, because some caller may want the silent variant.

I could instead change `LeggiEsercizio` itself to set the error. But its documented contract is a plain nullopt when the reader reports an error. Changing it quietly would affect every other caller, and I'd have to check each one. A second function keeps that contract intact.

Inside `RicalcoloProgressivi`, `AggiornaProgressiviAnnuali` and `AggiornaProgressiviMensili` both start with `CreaClasseDittaBase()`. If `Stato != tsOk`, they call `RollbackTransazione()` and return. Inside the Guard, each then builds ditta, esercizio, progressivo and gruppo through `f_.Numero` and `f_.Gruppo()`. I'll factor the prologue into a private `DittaPronta()` that returns a bool. The key goes into a small `Chiave` struct returned by a const `ChiaveEsercizio()`, which both writers unpack with a structured binding. The binding keeps the local names the SQL building already uses, so the statement text does not change. The header needs the struct and the two declarations.

The order of operations needs care. `ChiaveEsercizio` must still run inside the Guard, because `Numero` throws `db::DbError` on a non-numeric value, and that throw has to be caught there as it is now. `DittaPronta` runs before the Guard, as the current prologue does. `ReadFiscalYear` still throws "date dell'esercizio non valide" when the dates are not datetimes. That check stays after the lookup.

For tests, a missing fiscal year should still leave `Stato` at `tsParametriNonValidi`, with the same message, through both callers. ReadFiscalYear should return false, and the control step should create no temp table. A failing `CreaClasseDittaBase` should trigger the rollback and stop both writers before they write anything. A non-numeric company parameter should still surface as an error caught by the Guard, not escape. The happy path should produce identical INSERT statements for the yearly and monthly tables.